Loaders that know in advance how many vertices and triangles a surface will get can only add them one at a time, so the arrays are regrown and copied again and again. They need a way to make room up front. The final capacity must match what one-by-one adding reaches, because that capacity shows up in output such as the 3DS loader's printed index array length.

Today GrowVertices and GrowTriangles take no argument. They compare no_verts or no_tris against the array size, pick a new capacity with GrownCapacity when the count has reached it, and resize every array to that capacity. AddVertex and AddTriangle bump the count and then call them. So the only way to get capacity is to add an element, and a bulk load regrows the arrays several times along the way. I'll give both grow functions a count parameter, keeping the same rule and the same unconditional resize. The add functions then pass the new count, and public ReserveVertices and ReserveTriangles pass the current count plus the requested amount, doing nothing when the amount is not positive. I could have used std::vector::reserve instead, but that would bypass vert_array_size and tri_array_size, and the visible capacity would change.

The thing to pin down is whether one jump through GrownCapacity lands on the same capacity as stepping through it repeatedly. That holds if it returns the smallest power of two above the count, which is what the existing test name says. I'll test it directly. For starting counts of 0 and 3 and several amounts to add, including values on and around powers of two and 100, a surface that reserves first and one that doesn't should end with equal array sizes, equal coordinate, colour and index contents, and equal normal and texture array lengths.